Scenario files have no way to set the simulated chip's register access time. Every run uses the fixed default, so tests cannot check how the tool behaves when accesses are slow enough to disturb its timing. Scenarios should be able to give an access time per run and have it reach the simulator.

Right now `run` builds the simulator environment from one fixed list of name/value pairs: EEPROM image, syslog, report, chip, faults, ROM, seed and the timing corner. It exports each one as `IDSTAMP_SIM_<name>` only when the value is non-empty. A scenario can't carry an access time at all, because `parse_scenario` knows chip, faults, rom and seed but no access time key. So I add an `access_ns` key to the parser, keep it as a string on `Scenario`, and pass it through that same list as `ACCESS_NS`. This reuses the existing "skip if empty" rule. When a scenario omits the key, nothing is exported and the simulator keeps its default. That seems better than making up a default here.

The value stays an unparsed string, as chip and rom already are. Validating it is probably the simulator's job, and that still needs checking. The `Stats` counters for what the tool's guard logged (disturbed slots and reruns) go with this. A test should check that a scenario with `access_ns` exports the variable and one without it exports nothing. It should also check that a slow access time makes those counters go up.